Several places that read a settings or port record repeat the same two-status test: the read counts as usable when it is Ok or Damaged. Damaged means the values can be shown but not computed with. The test is written out by hand each time, sometimes negated and sometimes not. That makes it easy for one caller to drift from the others. The rule should live in one place, and each caller should ask for it the same way, with no change in behaviour.

In this file, UpdateSettingsFile, LoadSettings and ReloadSettingsCopies each call ReadSettingsFile, take the status, and compare it against both FileStatus::Ok and FileStatus::Damaged. If the status is neither, UpdateSettingsFile falls back to State().Settings, LoadSettings falls back to the defaults, and ReloadSettingsCopies returns false. The options form does the same check on the settings file. The port code does it too: LoadCurrentPort uses r.ok() || status == Damaged, the tide window's port reload writes out the same pair, and ShowPort does it for the port list. The idea behind every one of them is "the record was read, damaged or not". I want FileResult to answer that itself through a recordRead() member defined as ok() or Damaged, with its meaning noted beside it. I could add a free helper over FileStatus instead, but the callers already hold a FileResult and call ok() on it, so a member matches how they work.

Each call site just swaps to the member, and the meaning must stay exactly the same. Any status other than Ok or Damaged still takes the fallback. Ok or Damaged still keeps the record as read, and the later kVesselRange checks still keep out-of-range draught and clearance values. A test should cover recordRead() for Ok, Damaged and one failing status. It should also check that after a damaged settings read, UpdateSettingsFile keeps the read fields rather than overwriting them with State().Settings.